The check that a drag-and-drop exercise page returns to its start state only looks at boxes and tiles. Controls that follow a row, such as the rest of a sentence after its slot, are never compared against their start position. A reset that leaves that text displaced would still pass. The test should catch it.

In verifyStart I walk each item. Under the Reflow rule I compare every box's geometry with e->startGeometry(box). Then, if the engine consumes tiles, I check the tiles. Each item also has a trail, which is the controls that come after its row. Under Reflow a drop probably pushes those along, so after a reset they have to be back where they began. Nothing checks them today. I'll add a loop over item.trail in the same per-item block and compare each control's geometry with e->startGeometry(control). I'm not gating it on Reflow the way the box check is. A trail should sit at its start position under any rule, and an empty trail just skips the loop. This assumes startGeometry records trail controls, which I still need to confirm.

I'm also rewording the comment in answerBoxes about where the wrong-tile choice starts. The index (i + k + 1 + step) % n moves on with the item and the box. The comment now says why: on pages whose items share tiles, every tile gets dragged somewhere, and tiles used up by a drop still leave a wrong one for the last box. The selection code itself stays as it is.